The program currently starts silently and goes straight to the notebook on the table. Stage -4 (sound system) and stage -19 (introduction) of the startup sequence are empty. F7 and F8 are swallowed without doing anything, and I does nothing.

The program needs:
- music and spatial sound effects;
- a play list that can be stepped with F7 and F8;
- sound controls in the notebook's settings;
- music that pauses when the window is deactivated and resumes when it is reactivated;
- an opening logo scene that plays out a demonstration game and then brings up the notebook.

Pressing I should restart that introduction. Automated runs must still work with sound and start up predictably.

Right now the form is wired for two parts that don't exist yet. IntroRunning() always returns false. HandleDeferredStart has empty lambdas at stage -4 (sound system) and stage -19 (introduction). The final stage opens the notebook at start whenever no session or book applies. FormDestroy has a placeholder comment where the introduction would be released. Sound and intro code live in their own files, so in the form I need to add the members, create and link them at the right stages, and hook them into activation, keys, frames and shutdown.

For members I'll hold the first two of these as unique_ptrs:
- a Tlv3DSound;
- a TGLIntro;
- a std::future<TlvDemoGame>, because the intro's demo game is probably computed in the background while the logo plays.

MusicRandom is a separate TlvRandom so the play list shuffle doesn't consume GameRandom draws. That keeps --seed runs reproducible. I'll declare helpers in the class: CreateSound, LinkSound, StartSoundWithoutIntro, CreateIntro, StartDemoGame, TakeDemoGame, DrawIntro.

While Intro->Phase < 3, RenderFrame draws only the logo scene and must still swap, screenshot, tick and run the script. Rather than duplicate that tail, I'll factor it into EndFrame(began) and call it from both paths. IntroRunning becomes out-of-line.

Edge cases:
- Sound is created at stage -4, but CreateNotebook captures Sound.get() and reads Initialised. So Sound must always exist, even when audio can't initialise, and the host closures need it alive.
- The final stage must skip OpenNotebookAtStart when Intro exists, because the intro brings the notebook up at its end.
- SetActive(false) pauses music and disables effects. Reactivation resumes music, but turns effects back on only when the intro isn't running.
- On destroy I must wait on DemoGame before releasing Intro, so the worker doesn't outlive what it touches.
- Sound is reset in ShutDown before VideoModeManager so the music fades out, and it is released in FormDestroy after OpenGL.
- Run() polls Sound each loop.

Tests should pin down that:
- a seeded run gives the same game with sound present;
- F7 and F8 change track index without being passed on;
- I with no shift restarts the intro;
- frame-count and screenshot options still end the run correctly during the logo phase, since those now go through EndFrame.